The go-to-entry tests, like other tests and benchmarks, drive the document by calling its sort and display commands directly: title sort, sort by actors, label format. Those calls tie test code to the document's public command surface, which makes that surface hard to narrow or change. Tests and benchmarks should drive the document through one shared, test-only route, with every expected row and ordering left as it is. The wanted outcome is that the document's API can change later without editing every test file, and without weakening what these tests check.

Today this test file calls `TitleSort`, `SortByActorsCommand` and `DisplayLabelFormatCommand` straight on the `CReelkeepDoc` held by `TestCatalogue`, then checks `GoToRow` results against the order those commands set up. The benchmarks and the page-printing tests do the same with `RebuildDisplayOrder`, `SetFilters`, `AppendRecord`, `SetValue` and the other commands. Test code is therefore spread across many files and bound to the document's mutating methods. If those methods become narrower, get renamed or move, every one of those call sites breaks.

I want one small wrapper, `DocSteps`, that takes the document by reference and forwards each command. Each test then reads `DocSteps(on.doc).TitleSort()` instead of calling the document directly. If the document's entry points change, only the wrapper needs updating. I could add friend declarations for each test, or keep the methods public and leave the call sites alone. Friends would spread test names into the document's header, and leaving things as they are keeps the coupling I am trying to remove. Because the wrapper is built as a temporary on every call, it must hold only a reference and keep no state of its own, so separate calls on the same document behave exactly like direct calls. The page tests also reach `Layouts()` through it, via `Shown()`, and write into the layout they get back, so it needs to pass writable access through as well as commands.

Here the new header has to be included, and the four calls in the two go-to tests go through the wrapper. The order comments and every `EXPECT_EQ` stay as they are, including the `ignoreTheNormal` off case and the label-by-tape-value lookups. Those unchanged expectations are the check: "cas" still finds row 2 when the article is ignored, "the b" finds row 1 and "01" finds row 2. If they pass, the wrapper forwards each command without any change in behaviour.